A page can post bridge messages much faster than the shell reads them, one at a time on its main thread. Whatever waits meanwhile is held in the client's process. A flood of large messages that are never awaited grows that memory without limit and delays every later call. We want a cap on how much of one page's traffic can wait at once. The cap must not break a page's ordinary burst of hundreds of small start-up calls, each of which must still get its own answer.

Today the web process's port checks only the size of each message against kMaxBridgeMessageBytes. Every message that passes goes to the shell with a PendingCall holding the answer function and the id, and nothing limits how many can wait at once. I'm adding a per-page byte budget, kMaxBridgeBytesInFlight. It is keyed by page id rather than by document, so a new document inherits whatever the old one left in flight. Each PendingCall takes its share when the message is sent and gives it back in its destructor, whatever the answer is. A message that would pass the budget is refused in the web process at once with kBridgeBudgetExceededText and is never sent. I chose a byte budget over a message count because the smallest messages cost the most for their size. The static_assert keeps a lone message within its size bound always able to go.

The risk is that ordinary pages get caught by the cap. The hostile-page flood test covers the refusal side. This test pins the other side: 500 echo calls interleaved with 500 event listens, all fired without waiting. Every one must be fulfilled, each echo must return its own n in order, and each listen must return a number. The handler must see exactly 500 echoes. A burst that trips the budget would show up here as a rejected reason.